Messages from GIS layer conversion (the per-layer report, features left out, layers refused before writing), from setting up a pair of systems, and from reading a column file's header reach the window only as fixed English sentences. The window already words other messages in the user's language, so these stand out untranslated. The area-of-use description in the "point lies outside the area of use" messages also stays in English. They should all be worded through the translation words like the rest, with correct plurals for counts, and the command's English output should stay as it is.

Today `WordMessage` switches over `TMessageCode` and has a translatable template for each code up to `NoPointConverted`. Any other code drops to `EnglishText(message)`. The layer code has so far built its report lines and its `ELayerError` texts by joining English strings ("layer 'x': 12 vertices", "'x' holds no layer"). So a window has nothing it can translate. The other modules are moving to `TMessage` values with new codes: `LayerVertices`, `FeatureLeftOut`, `NotVectorDataset`, `NoOperationUsable`, `HeaderNamesNoColumn` and the rest. Without matching cases here, each of them would still come out in English.

I'm adding one case per new code, each with `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` in the "geodatum::TMessageWords" context so the extraction tool finds the strings. Counted lines (`LayerVertices`, `TableRowsCopied`, `LayerIdsRenumbered`) go through `SayCount`, with the count as the first value, so translators get real plural forms instead of the English "vertex"/"vertices" choice. Placeholders follow the value order given in the enum comments. For `LayerDeclaresOther` that order is layer, declared code, declared name, system given, its code, which fits "EPSG:%2 (%3), not %4 (EPSG:%5)". `NeedsEpoch` uses %1 twice, which the template handles without trouble.

A feature left out carries a reason that is itself a message, and the same holds for the reason an operation can't be used. I could flatten that reason into an English string inside `Values`, but then it could never be translated. `TMessage` now has a `Reasons` vector, so I'm adding a small `Reason` helper that words `Reasons[index]` through `WordMessage` recursively and returns an empty string when the index is missing. That matches how `Value` treats an index that is out of range.

The header messages name a coordinate role as an English token ("latitude", "easting", "height"…). `RoleWord` translates the five known roles and passes any other text through unchanged, so an unexpected role still reads sensibly. The area text in the two outside-area messages goes through `WordTargetArea` from the PROJ-areas wording, so PROJ's area-of-use names can be translated as well. Values that are GDAL's own English, such as the warning in `LayerGdalWarns`/`GdalWarns` and the reason in `NotVectorDataset` (which arrives with its leading ": " or empty), stay as given. I can't translate them. Some values the enum comments list, such as the `--columns` form for the header codes and the names known for `UnknownSystemName`, have no placeholder in the worded sentence, which says "choose the columns" or "choose one of the list" instead. That looks deliberate for a window, but I'll confirm that `EnglishText` still prints them for the command.

Other pieces still need work. `EnglishText` needs its English for each new code, and the command's output should stay byte-for-byte the same. The translation sources need regenerating. The callers in the layer and setup code need a look to make sure they put values in the order these templates expect. This file gets the new include.

Tests should check several things. Wording with identity (English) words for each new code should match what the command prints, including both plural forms of the counted lines. `FeatureLeftOut` should come out with its nested reason worded, and with an empty tail when `Reasons` is empty. `RoleWord` should pass an unknown role through. The outside-area messages should still show the area text when no translation exists for it.